The key-map editor keeps "current.kbm" and "keymap.dfl" in the folder of its executable. When the program is installed where that folder cannot be written, it has no place to save them. These files should go beside the executable when that folder is writable, and otherwise into the user's data folder. Starting cadenzo and showing help must keep working.

Today main hands QCoreApplication::applicationDirPath() to TKeyMapForm as programFolder. The form uses that one folder for three things: the key-map files, the place it starts "cadenzo" from, and the help root. An installed copy usually cannot write beside its executable, so the files have nowhere to go. The platform code provides ProgramFolder(), which the main form's comment describes as the executable's folder when writable and otherwise the user's data folder. I'll pass that to the form, converted from its std string, so brindle shares the same rule as the main Cadenzo program.

The companion program and the help files still ship next to the executable. So inside TKeyMapForm, the StartProgram path, the help window and the "not installed beside" error message must switch to applicationDirPath() rather than programFolder_. The process working directory stays programFolder_. The constructor's header comment needs updating to match. A test should check that the key map is read from and written to ProgramFolder(), and that cadenzo is still found beside the executable even when the two folders differ.